Our envelope classes (the decay, hold-decay, attack-decay and attack-hold-decay envelopes) each keep their own copy of the same running state: level, the level and output ramp trackers, the active and killing flags, and the sample rate. They also repeat the same kill-fade, rise, fall and block bookkeeping. The copies have started to drift, and any fix has to be made four times. I want that common state and stepping to live in one shared place that every envelope uses. The audible behaviour of each envelope, including the decay envelope's linear and curved modes, must not change.

In the decay envelope, `reset` sets `level_` to 1, makes both trackers hold 1, and clears `active_`. `trigger` clears `killing_`, resets, and then sets `active_`. `fall` runs the kill step while killing. Otherwise it subtracts `decayRate_` and, once the level drops below 0, clamps it to 0 and goes inactive. `processLinear` and `processCurved` wrap `fall` with tracker bookkeeping and stop the envelope when a tracker reads 0 at both the start and the end of a block. The hold-decay, AD and AHD envelopes repeat almost the same lines, with small differences that are hard to see.

I'm moving that state into one member, `core_`, that each envelope owns. It provides `rest`, `start`, `rate`, `fadeKilled`, `fall`, `rise`, block begin and end, and a tracker helper that reports "rests at zero". I prefer composition over a base class because each envelope keeps its own stage machine and its own curve rule. The AD attack stays linear, and a curved decay envelope forces the level to 0 when idle. Those rules remain local code that calls the core. I'm renaming `fall` to `moveLevel` so it doesn't read like the core's `fall`.

A few edge cases matter. The decay and hold-decay envelopes rest at 1, and the AD and AHD envelopes rest at 0. All of them will call the same `rest()`, so I need to check that each class sets its rest level in the header. The old fall clamped only when the level went strictly below 0. I need to confirm that the core's `fall` still reports reaching zero so the envelope goes inactive. `processCurved` still writes `levelTrack.end` directly and does not end the level block through the tracker. I want to keep that. `start` must clear the killing flag, since `trigger` no longer clears it.

Tests should cover these cases. A linear decay runs from 1 to 0 and then reports inactive. A curved decay reads 0 when idle and reads the level raised to the exponent while running. A kill fades to inactive, and a trigger during a kill cancels the fade. After `reset`, each envelope type sits at its own rest level. Changing the sample rate and the gain changes the computed rates as before.